The channel writer's background thread makes and writes each queued line in turn, flushing every 64 KiB or so. With many calls in flight this costs a lot of CPU per call and many page faults, and throughput suffers. The writer should make the whole batch of queued lines first and then write it in whole-line writes. The documented bounds must stay true: what the writer took counts as held until it has been written. Nothing should crash or block once the output fails.

Today writeQueuedLines swaps pending_ into a local batch and then appends each entry's text to a growing string. Whenever that string reaches kWriteBytes, it calls writeOut, splitting off the line that took it past kWriteBytes so that line goes alone. writeOut takes a line count and a weight, and after each write it lowers heldLines_ and heldBytes_. So room is given back piece by piece as the batch is written. The cost is that making and writing alternate, and the buffer is cleared and refilled over and over. I want to make every entry of the batch into one buffer and record where each line ends. After that, a separate writeLines groups those ends into writes of up to kWriteBytes, or one longer line alone, and calls writeOut for each group.

Once the text of the whole batch is held at the same time, giving room back per write would understate memory. The lines the thread took are still sitting in its buffer. So writeOut drops its weight parameter and only counts linesDone_. writeQueuedLines lowers heldLines_ and heldBytes_ by the batch's totals after writeLines returns, then notifies drained_. The header comment must now say that a line counts until written, together with every line the thread took with it.

I need to check the edge cases. If writeOut fails partway, writeLines stops, but the held counts must still be released so that nobody waits forever. The grouping compares lineEnds[last + 1] - begin against kWriteBytes, so a first line longer than the limit goes out alone. In the ordering test, a waiting caller might now be released later. Its assertion that the heavy thread is blocked should probably become a softer expectation, so the rest of the test still runs.